The advanced alerts wizard opens offset from its owner's top-left corner. When the owner stands near the right or bottom edge of the screen, the wizard hangs partly off the available area, and Next and Finish can be out of reach. It should always open wholly inside the screen, still beside the wizard when there is room.

The layout also has two smaller faults. The buttons in each pair (Cancel/Find and Back/Next) touch with no gap between them. The "Add word" instruction shows the literal "&" from its caption instead of plain text.

Right now `frmWizardAdvancedAlerts::Display` takes the owner window's frame top-left, adds `kOffsetTwips` converted to pixels in both directions, and moves the wizard there. Nothing checks that result against the screen. An owner anchored at the bottom right therefore pushes the wizard's frame past the available geometry, and the buttons along the bottom are the first things lost. `CentreOnOwner` has the same weakness. It centres the frame on the owner, or on the screen, and moves it with no clamping.

I want one shared place that takes a wanted position, or a centre point, together with an owner. It should pick the owner's screen and move the frame inside the available area, leaving the point unchanged when the frame already fits. I would rather not clamp inline in each dialog. The wizard, `CentreOnOwner` and the sticky popup all need the same rule, and doing it once keeps the frame-versus-client offset handling consistent. So the wizard calls `WindowPlacement::placeWindow` with its existing offset point and the owner window. `CentreOnOwner` moves onto `centreWindow` and `centreOnScreen`, which lets it drop its own `QScreen` lookup.

There are edge cases. The frame is larger than the client area, so clamping has to use the frame size and not `size()`. The frame may only be known after the window is shown, so that needs a check. A window wider than the screen, like the sticky popup whose title is wider than the screen, should be pinned to the left edge. Its vertical position should still be the one the centre rule gives. A dialog placed beside an owner near the top should keep its centre level with the owner where that is possible, which matters for `frmActivatePlugin`.

For spacing, the wizard's main `QVBoxLayout` gets its spacing from `WizardControls::ControlSpacing`, so adjacent controls no longer sit flush. I still need to confirm that the button rows actually pick up a gap from this change. They may live in a nested layout with its own spacing. The label text goes through `LabelText`, which presumably strips the accelerator "&". The word "Add" refers to the button's mnemonic and should not appear as "&Add" on a plain label.

The tests move the owner to three corners, and to a point near the top right that matches the main window's first placement. They compute the owner's position from the available geometry and the owner's frame size, and wait with `QTRY_COMPARE` until the window manager honours the move. After opening the wizard they assert that its frame lies inside the area and that the Next button's global rectangle does too, with a message giving the geometry if it fails.

`buttonsStandApart` measures the horizontal gap between Cancel and Find, and between Back and Next, using `geometry().left() - right() - 1`. It requires that gap to be positive. The label test compares the exact text with the ampersand gone. Parallel tests cover `frmActivatePlugin`, including the level-centre check near the top edge, and `frmWizard`'s Cancel/Preview and Back/Next pairs. The sticky popup test changes from expecting the raw centred position to expecting a frame inside the area, flush with its left edge, at the centred y.